On a small screen, such as a 1024x600 netbook or projector, the client's windows and dialogs can open larger than the screen or partly off its edges, which cuts off controls. Every window should open inside its screen's available area and no larger than it. Content that then has no room should scroll rather than being squeezed or cut.

Today each window places itself. CConfigDlg::openConfigDlg centres the dialog on `over` by mapping over's top left to global coordinates and offsetting by half the size difference. Nothing checks that result against the screen, so a form bigger than 1024x600 hangs past the edges. Fixing each dialog's placement one by one would miss the message boxes and any window added later. So this header declares three things in dialoglook. keepWindowsOnScreen() fits every window and dialog to its screen as it shows, for the life of the application. It runs once: a second call does nothing, so it does no harm to call it from main before the first boxes appear and again from MainWindow. fitToScreen() is the per-window step, and it centres on `over` first where one is given. scrollBody() swaps a body widget in its parent's layout for a frameless scroll area. That way a fitted window scrolls its page instead of squashing it.

There are edge cases to handle. A window's minimum size can exceed the screen, so it has to be lowered first, or the window cannot be sized to the screen at all. When `over` is given, the screen to fit to is over's, not the one the dialog would otherwise land on. When the window still cannot fit after centring, it goes to the screen's top left, not off it. CConfigDlg needs to wrap its stackedWidget and call fitToScreen() in place of its manual move. A test should open a window larger than a faked available geometry and check that it ends up inside that geometry and no larger. It should also check that a second call to keepWindowsOnScreen() does nothing.